Two problems show up when tarvel-cli works on a project file.

First, a project whose data bus width is an invalid code (say 65535) is handled unevenly. Program refuses it but never says which code the file holds. Erase seems to describe it as a bus of 0 bits. Both should refuse before connecting and name the code as stored.

Second, two tarvel-cli runs that save the same project at the same moment can lose one run's edit. A run that reports success must have its edit in the file. A run that cannot save safely must exit 1 and say the file changed on disk since it was read.

Take the hostile bus width first. The existing test already checks that `program` refuses with "The project's data bus width is not valid" and never reaches "Connecting". The message still leaves the user guessing what is wrong with the file. I want it to end with "(the project file holds code 65535)". `erase --all` should refuse the same way, before connecting. Erase probably turns the stored code into a bit count somewhere, which is how "0 bits" could surface. The fix is to validate the width on the erase path the same way program does and reuse the same wording. The test should assert exit code 1, the full message, no "0 bits" and no "Connecting". The later fill-and-save must still write 0xFFFF back unchanged.

The bigger issue is concurrent saves. A save already checks whether the file changed on disk since it was read, and refuses if so. That check and the write are separate steps. Two processes can both pass the check, and the later rename then silently replaces the earlier one's file. One edit is lost, yet both runs exit 0. Tightening the check does not help, because any gap between looking and writing leaves the race open.

What closes it is making the look and the write one step under a lock that every writer respects. Then the second writer waits, sees the first writer's file, and refuses. A lock only inside tarvel-cli would not cover the GUI, so the window's save has to go through the same lock. Through a symbolic link, the lock should belong to the target, not the link. A holder that never lets go must end the wait with a reason rather than hang. That part needs checking in the doc-level code rather than in this test.

Edge cases matter for what the test may assert. Both runs can legitimately succeed when one starts after the other has finished saving, since it then reads the already-updated file. The assertion therefore cannot be "exactly one wins". It has to be: at least one saved, and what a run says it saved is exactly what the file holds. If run a exited 0, the probe address equals its IP; otherwise it does not. If run b exited 0, the post-erase list holds exactly its one DELAY line; otherwise it does not. The loser must print exit code 1, and its stderr must carry "changed on disk since this run read it (another program changed it); not saved".

The test starts both binaries in the background from one shell and echoes "a$?" and "b$?" so the exit codes land on stdout. Stderr goes to separate files and stdin comes from /dev/null. It also points TMPDIR at the test directory so temporary files stay inside it. It repeats for 12 rounds with a fresh IP and list each time, so a race that wins only occasionally still gets a chance to show.